Right now the library records only whether the video window can play a file at all. A file whose container or codecs the window cannot handle directly is just marked unplayable, and nobody learns why. We want each stored video to remember how it can reach the video window: as it is, through a stream made from it, or not at all. When a video cannot be played, we want the reason kept as well, in German, so the page can show it. Videos that the browser cannot read directly but that can be streamed should then become playable.

The store currently keeps a single `playable` integer column in the `videos` table. `rowFrom` reads it at position 7 as `s.integer(7) != 0`, and `Store::put` binds it in both the UPDATE and the INSERT as `row.playable ? 1 : 0`. The `Row` struct is changing. The bool goes away, and in its place come `playWay`, which holds a word from worker/play_way.h, and `cannotPlay`, a German reason. This file has to follow that change. The library's `videoOf` will map `playWay` to `Playback::File`, `Playback::Stream` or `Playback::None`, so the value has to survive a round trip through the database as text.

I am replacing the `playable` column with two TEXT NOT NULL columns, `play_way` and `cannot_play`, placed before `readable`. Another option would be an integer enum for the way. But the row already carries the word as a string, and storing the word keeps the database in step with whatever play_way.h defines, with no mapping layer in the store. NOT NULL works because both fields are plain `std::string` members that default to empty, so binding them never produces NULL.

The column positions shift, and I have to keep this consistent in several places. `kColumns` gains `v.play_way, v.cannot_play`. `rowFrom` then reads text at 7 and 8, and `readable` moves to 9. The UPDATE binds `play_way = ?7`, `cannot_play = ?8`, `readable = ?9`, with rowid still at ?1. The INSERT grows to ten placeholders, with `readable` at ?10. These are cached statements with numbered placeholders, so an off-by-one error would silently store the wrong field. I have to be careful here.

There is also the schema. This changes the CREATE TABLE text. An existing database built with the old `playable` column would not match the new column list, so I need to check how the store handles a schema mismatch, whether it uses a version check, a rebuild or a rescan. A rescan is probably needed anyway, because old rows have no play way at all. The Row brace initialisation in `rowFrom` has to follow the new field order in `Row`: path comes before size, then title, description, seconds, playWay, cannotPlay, readable. The sequence of types I am using matches that order.

A test should write a row with each play way and a non-empty `cannotPlay`, read it back, and check that both strings and `readable` come through unchanged. It should do this through the insert path and again through the update path, since they bind the values at different indices. It should also check that an update changes `play_way` and `cannot_play` without touching `id` or `path`.